When CPU-skinned modules of a modular figure share a material, they are merged into one mesh buffer. Nothing in the tests yet checks what happens when the merged vertex count leaves the range that 16-bit indices can address, or when a single module is that large on its own. In that case merged indices could wrap and draw the wrong triangles. A merge should go only as far as the 16-bit range allows, and any buffer past it should use 32-bit indices. Index values must stay correct after each module's offset is applied. This matters for large figures.

The existing test SoftwareModulesWithEqualMaterialsShareOneBuffer shows that two software-skinned modules with equal materials end up in one buffer. It only covers small pieces, though. The merge code in the skinned mesh builder still needs a look to see how it chooses the index type and whether it checks the combined vertex count before appending a module. A 16-bit index can address 65536 vertices (0 to 65535). Appending a module whose vertices start beyond that would store offset indices that no longer fit. A lone module with more vertices than that must not be narrowed either.

There are two obvious ways to handle this. One is to switch the merged buffer to 32-bit indices whenever it grows past the limit. The other is to stop merging there and start a new buffer. Widening keeps the buffer count low, but it doubles index memory for the whole merged buffer, including modules that fit easily. Splitting keeps small buffers at 16 bits. The behaviour I want is the second: merge while the total still fits in 16 bits, and give a module that is too big on its own its own 32-bit buffer. A small module that follows a large one should not be folded into it.

To test this without hand-writing huge fixtures, I need a module of arbitrary size. widePiece starts from the existing piece helper and sets vertexCount to the requested count. It lays the vertices along x, with y alternating between 0 and 1 so the positions are not degenerate. It then sets a single triangle joining vertex 0 to the last two vertices, with highestIndex set to count − 1. That triangle reaches the very top of each module, so any offset or wrap error shows up in the indices. sizedFigure wraps two such modules, a head and a body, in skin controllers on two joints. It attaches both through one modular skin instance on the CPU path with equal materials, which is exactly the merge case.

The cases sit at the boundaries. In the first, 30000 plus 35536 vertices gives exactly 65536, which must still merge into one 16-bit buffer. In the second, 30000 plus 35537 is one vertex too many, so the modules must stay in two separate buffers. In the third, a module of 70000 vertices comes with a module of 3. The large one needs 32-bit indices, and the small one must stay separate at 16 bits.

For each buffer the test checks the vertex count and the index type. The expected type is 32-bit exactly when the count exceeds 65536. The test then reads the indices back by mapping the index buffer for client reads at IndexOffset, taking 2 or 4 bytes per index according to the type. It compares them with the expected triangles. When everything merged into one buffer, the body's triangle must be shifted by the head's vertex count. When the modules stayed separate, each buffer holds its own unshifted triangle.

Besides the test, the merge logic itself probably has to change. It must check the running vertex total against the 16-bit limit before appending a module. It must pick the index type per buffer from that buffer's final vertex count, and write offset indices in that width. I also want to confirm that the bounding box and the skinning streams still line up with the vertex ranges when a merge is cut short.